A crawl's tree is already pruned down to the elements a crawl needs, but the parser still keeps every attribute that any query reads, including ones no crawl query ever looks at. A crawl's tree should keep only the attributes its own queries and the Scraper's reads of them need, such as a link's href or a meta's name and content. This makes crawl trees leaner. The tests must still prove that every attribute a query names survives in the tree it runs on, for both the whole tree and a crawl's tree.

Right now the parse state holds a `ByName<bool, is_queried_attribute>`. The answering function is a template argument, so every parse filters attributes against `kQueriedAttributes`, even when `pruning` is on for a crawl. The crawl path already uses `crawl_keep` to drop elements, but it has nothing like that for attributes. I want a crawl's tree to keep only a short list of attributes: content, href, itemtype, name, rel and typeof. The choice then has to be made at run time, per parse. So I'll have `ByName` take the answer function in its constructor and drop it as a template parameter. `ParseState` gets a constructor from `TreeElements` that sets `pruning` and picks `is_crawl_attribute` or `is_queried_attribute`. Since `queried_attribute` is initialised from `pruning`, it has to come after it in member order. `read_html` then builds the state from `elements` directly and no longer sets `pruning` afterwards.

The risk is that a crawl query names an attribute the crawl list leaves out. The query would then quietly match nothing. The existing test only checks every query against `kQueriedAttributes`. I'll move the XPath scanning for `@name` into a helper, `attributes_named`. Then I'll make the test table-driven: all queries against `kQueriedAttributes` for the whole tree, and `crawl_page_queries()` against `kCrawlAttributes` for a crawl tree. Both arrays are `string_view` arrays of different sizes, so a `std::span<const std::string_view>` covers both. The failure message should name the tree as well as the attribute and the XPath.

The test can't see the Scraper's own attribute reads outside XPath. Those still need a check by hand against the crawl list, probably for href and rel on links and content on metas.